The 3D renderer can only draw into the editor's on-screen view widget, so there is no way to produce a picture of a model and animation without a window. We want pictures drawn with no display, such as for scripted previews or automated checks. Those pictures must use the same camera and the same framing of the model as the editor's view. Progress reporting while textures load should not depend on the progress dialog either. What the editor shows and how it behaves must stay as it is today.

Right now the renderer's source file holds two things. One is the renderer itself. The other is TPaintBox: a QWidget that hosts a native QOpenGLWindow surface, forwards mouse, wheel and leave events through callbacks, posts repaint requests, and can grab its framebuffer. OpenGLAvailable also lives here and probes the Qt platform name and a test context. TOGLRenderer is built on a TPaintBox*, pulls the QOpenGLContext out of it, and calls box_->makeCurrent(). Texture progress is reported to a TProgressForm* through Start, StepIt and Finish. So the renderer cannot exist without a widget and a dialog.

The fix is to depend on the smallest thing the renderer actually uses. All it needs from where it draws is a way to make that place's context current, and to learn whether a context exists at all. An abstract target with one virtual MakeCurrent returning bool covers both. The constructor folds the null and invalid-context checks into a single condition, `!target || !target->MakeCurrent()`, which logs the same warning and throws the same Error as before. The destructor can call target_->MakeCurrent() with no null test, because a renderer whose constructor threw never reaches its destructor. The paint box and OpenGLAvailable probably move into their own header, with the paint box implementing the target. The editor files that built a renderer from Pbox then include that header instead. A headless target can supply an offscreen context.

I could have kept TPaintBox and made it usable offscreen instead. But that would still drag QWidget and QImage into every user of the renderer, which is exactly the coupling I am removing.

Progress becomes a std::function<void(int, int)> taking done and total, called first with 0 and then after each texture. The dialog gets a small adapter, TProgressForm::Reporter. It calls Start on 0 and StepIt otherwise, and calls Finish once done equals total. For an empty list, the callback is called once with 0 and 0, so the adapter does Start(0) then Finish. That matches the old Start(0) then Finish. A null form gives an empty function, which the renderer's `if (Progress)` skips. Both places in the main form that assign Progress need the adapter.

The camera work should be shared too, so a headless picture matches the editor. SetCamera uses the orbit calculation from view_pick.h, passing PanOffset and Aspect. The view panel's FrameModel and ModelFits hand their bounding-sphere, zoom-clamp and fit-test logic to free functions with the same names. The panel keeps only the parts that are its own: giving up when there is no model or renderer, and copying zoom and pan back. I need to make sure the shared orbit function still sets pitch as given, yaw as 180 minus yaw, and the position from rotating (0, distance, 0) by -pitch and then -yaw. Otherwise the editor's view would shift.

Tests should pin down four things. First, the orbit camera gives the same pitch, yaw and position the old SetCamera computed for a few angles. Second, the shared framing gives the same zoom and pan as the old panel code, including a distance beyond the zoom limits being made up along the axis. Third, the reporter's call sequence for zero, one and several textures. Fourth, the renderer throws when the target reports no context.